Voicing and fingering output assumes every instrument has six strings. For an instrument with fewer strings, the unused slots show up as ordinary muted strings, and the JSON string arrays are always six entries long. Absent strings should stay distinct from muted ones, and each output should list exactly the instrument's real strings, low to high, so the data matches the instrument.

Right now `FingerVoicing` turns any negative fret into a finger of -1. That merges the marker for a string the instrument does not have with a muted string, so the difference is gone once fingering is done. `DampedUnderBarre` only rules out fretted and open strings and the two outer strings. Any other negative entry can count as a muted string under a barre if its neighbours qualify. I will pass the negative value through unchanged, so muted stays -1 and `kNoString` stays `kNoString`. I will also make `DampedUnderBarre` return false for `kNoString` outright, so an absent string is never treated as damped, even if its current neighbours happen to rule that out anyway.

The writers need to know how many strings are real. I keep the fixed-size `StringValues` array with the sentinel rather than passing a separate count around. A small `StringCountOf` scans until the first `kNoString`, capped at `kMaxStringCount`. This assumes absent strings are trailing and contiguous, and a full array counts as the maximum. The two JSON `WriteStrings` copies then loop down from that count instead of `VoicingFingering::kStringCount`. Tests should check three things: a six-string voicing gives the same output as before, a four-string voicing keeps `kNoString` in its fingers and writes four JSON entries, and a muted string still reads -1.